The chart library declares a function that returns one particular application's stored layout for its main window's Chart1. That is application data living inside the generic chart component. It should come from the application's own chart module, so the library stays generic and the tests keep loading the same layout.

Right now the chart header, next to `TChart`, declares `Chart1StoredLayout()`, commented as "the settings the main window's layout stores for its chart Chart1". Every test fixture and the repaint benchmark call it to get a chart that is 505 by 313 at 120 pixels per inch. The widget test expects the stored bounds (208, 56, 505, 313) to reach the widget. So the layout record belongs to the form that hosts the chart, not to `TChart`. I will remove the declaration from the chart header and let the curve-chart side supply the same record under a name tied to its form and chart, `Form1Chart1Layout()`.

Every caller has to change. That means the ChartWidget test, the line, Chart1, hook and zoom fixtures, the axis test, the stored-layout test and the benchmark. Each one includes `CurveChart.h` and calls the new function. The definition also needs to move. Its current location probably needs a look so nothing is left behind, and the test and benchmark targets probably need to link whatever provides it. The record's contents must not change. The existing checks pin that down: legend hidden, no 3D, left margin 2, and the widget geometry.